PackStructure records can be read through center(), boundsMin(), boundsMax() and the per-level start/count accessors, but nothing writes them the same way. Writers have to set the raw fields one at a time. The pack writer needs matching setters so it can record per-level runs and bounds with the same level selection the readers use.

Today PackStructure exposes accessors that bundle cx/cy/cz and the min/max fields into Float3 values. lodIndexStart and lodIndexCount map levels 0, 1 and 2 to their own runs and every other value to level 3. The builder is being split into planning, vertex copying and level copying, and the level copying fills each structure's runs. If it wrote lod0Start and its neighbours by hand, it would have to repeat the level selection, and the reader and writer could drift apart. So I want setters that mirror the getters. setCenter and setBounds take Float3 values, which also fits the header now holding Float3 bounds. setLODRun(lod, start, count) applies exactly the same selection as the getters.

For an out-of-range lod, such as a negative value or one above 3, the setter should write level 3, as the getter reads it, and it must leave the other levels alone. The test should set level 3 through a negative value and level 1 directly. It should then check all four starts and counts as tuples, so that only the selected fields change.